The headless simulator runs a game script and prints its dumps, but it cannot show what the window would look like at any of those moments. It throws away the pixels of every picture, and line drawing does nothing. So tests can check the game's state but not its picture, and nobody can get an image of a scripted run without opening the desktop window. I want a way to ask the simulator for the composed scene at each dump line, drawn the way the window draws it. That should come with the dump's time, so a caller can save it as an image or inspect it in a test. Runs that don't ask for this should behave and cost as they do today.

Today the Simulator keeps its own map from path to DecodedPicture. It decodes through a picture::Decoder with Pixels::Drop, so it gets the same refusals as the desktop and the same count against the decoder's budget, but it keeps only the size and an index. drawLine is empty. Nothing in it could compose a frame, and that is why frames are missing. The desktop window now gets its pixels from a shared scene renderer over a scene::PictureStore, and the renderer also takes the paint handler's lines. So the cleanest way in is for the simulator to own the same two pieces instead of its private map. Writing a second compositor would let the simulator's frames drift from the window's.

I'll add an optional callback to Options that takes a time and a scene::Frame. Its presence decides whether the picture store keeps pixels (Keep) or drops them (Drop), and whether a renderer is built over the store. Without the callback the simulator must stay as lean as now. Budget accounting still has to match the desktop either way. loadPicture then just forwards to the store. drawLine forwards to the renderer when there is one, since lines only arrive while the renderer runs the paint handler. After each dump line is printed, I compose the scene and pass the frame along with scheduler_.clock(). I'll also expose composeScene, which returns the damaged rectangles (an empty static list when there is no scene), and a scene() accessor, so tests can compose on demand and check damage.

Tests should pin down three things. With the callback set, one frame arrives per dump, carrying that dump's time. The frame matches what the desktop renderer produces for the same state, lines included. Without the callback, printed output and refusals are unchanged and scene() returns null.